When a local request names a path that is not in the asset table and the answer falls back to another asset, nothing checks that the choice to read the body as text follows the asset actually served rather than the path requested. That rule should be pinned down so that fallback answers are decoded consistently.

Today `answer_local_request` serves assets from `table_`, and the test `OnlyPageDocumentsAreReadAsText` shows that only page documents are read as text. Invalid UTF-8 in them becomes U+FFFD. Other assets, such as `raw.bin`, come back byte for byte with nothing written to diagnostics. What the test does not cover is a miss. An unknown path probably falls back to the first page, as the neighbouring `ATableWithoutTheFirstPageAnswersNotFound` test suggests, and notes "asset not found" in the diagnostics. A later change could easily base the text decision on the requested path, for example on its extension or its lack of one, and a fallback page would then be passed through raw.

I am adding a case for `velmora://localhost/text`, a path with no extension that is missing from the table. The body should be the decoded page, "ok \xEF\xBF\xBD( \xEF\xBF\xBD end", with its invalid bytes replaced. The diagnostics should be exactly "asset not found: /text\n". I use a separate stream so that the earlier empty-diagnostics expectation stays independent of this case.